After a conversion, the list of rows that were not converted reads the input file by guessing its encoding from the bytes. It ignores the encoding the user set for the input. Non-ASCII rows can then come out differently from how the conversion read them. The list should read the input exactly as the conversion did.

Today `DescribeInput` always builds an `InputSource` whose encoding is nullopt, which means "told from the bytes". Callers that care about the user's choice patch the field afterwards. `ConversionRun::Run` sets it from `text::ParseEncoding(context_.settings.inputEncoding)`, and the preview window wraps the same step in its own `PreviewSource` helper. `CollectUnconvertedRows` never does this, so it falls back to detection. That one missing step per caller is where the gap came from.

Rather than add a third patch in `CollectUnconvertedRows`, I'll give `DescribeInput` an optional encoding parameter that defaults to nullopt. Callers that only pass the path keep today's behaviour, and nullopt still means detection. Then `Run` can pass the parsed setting directly, the preview helper can go, and `CollectUnconvertedRows` can pass `run.inputEncoding`. I still need to check that `RunFiles` carries that field and that the run fills it in, for example where `lastFiles_` is assigned. The header comment should also say what the new argument means.

A test should use an input in an explicitly named non-UTF-8 encoding, with a non-ASCII row that fails conversion. The unconverted row it lists must match the text the conversion read.